The localization tests have two problems. First, they keep a private helper for switching the default locale, although other UI tests need the same thing. That helper should live in one shared place and be reused. Second, the check that the core localizer returns the table's texts as UTF-8 only looks at three hand-picked keys. A mistake in any other entry would pass unnoticed. The core's reading of the table should be checked for every key that is listed. This follows the wider tidy-up in which several UI tests are folding overlapping cases into fewer, fuller tests.

At present this test file defines its own LocaleScope class. The constructor calls QLocale::setDefault with the given locale, and the destructor restores the previous default. That is why the file includes QLocale. The test TableHasATextForEveryKeyAndNoOtherEntries walks keys::kAll and checks that each key has a non-empty string in the English table, then checks that the table has no stray entries. A separate test, CoreLocalizerGivesTheTableTextsAsUtf8, builds a TableLocalizer and compares its text() against the table for only kDisplayBuiltin, kDisplayExternal and kHudNits. So the core's UTF-8 path is checked on a small sample, and a key with non-ASCII text or a mistyped entry elsewhere could slip through.

The key loop already visits every key, so the simplest way to get full coverage is to create one TableLocalizer next to the table and compare QString::fromStdString(localizer.text(key)) with the table value for each key, tagged with the key. Then the three-key test can go. I will rename the test so the name says that the core reads the table, and add a short comment noting that it reads it as UTF-8. For the locale helper, I will drop the local class and take LocaleScope from a shared testing namespace in ui/PopoverTestSupport.h, using a using-declaration so the existing LocaleScope uses compile unchanged. The QLocale include can then go.

I still need to check that the shared header declares testing::LocaleScope with the same behaviour: it takes a QLocale and restores the previous default on destruction. If its constructor differs, the existing call sites here will break. The keys-without-entries test, which uses TableLocalizer().text("no.such.key"), stays as it is. The merged test should fail on any single key whose localizer output differs from the JSON string, and the stray-entry check should still run over the whole table.